Several files in the logging and transcoding code are not laid out the way the project's formatter would leave them. A long TLogEvent alias, a long DeliverLog declaration and a misaligned trailing comment are examples. Running the formatter produces noise in unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In this header, the TLogEvent alias breaks after the equals sign, with the whole std::function signature on one long line. The DeliverLog declaration runs as a single long line. The trailing comment on handlerMutex_ does not line up with the comment on onLog_ below it. None of this affects what compiles. It only means a formatter pass would rewrite these lines, so any later edit near them carries unrelated whitespace churn.

I will reflow the alias and the declaration by breaking after the level parameter. I will align the two member comments. I will not rename, reorder or touch semantics. The alias keeps the same parameter types, and onLog_ stays a shared_ptr to a const TLogEvent guarded by handlerMutex_. The same pass applies elsewhere, for example single-line function bodies, table alignment in tests and the level-name list, and wrapped subtitle encoding calls. A test cannot pin down layout. What matters is that the existing logging tests still build and pass unchanged, and that the formatter reports nothing further.